During a transfer session the serial port is opened several times, for example for a radio backup read and then for the write, or for a write and its verify. Between those openings another program can take the port, and the session then fails halfway. A second problem: if the program is briefly stopped while a reply is arriving, a reply the radio sent on time can be judged late, because its bytes are still waiting in the driver when the deadline fires. The port should stay ours for the whole session, and a reply that arrived in time should count.

Today the transport only owns the port while it is open. `open()` checks the lock name with a local `lockNameTooLong`, opens the `QSerialPort`, and `close()` gives the port up completely. So between two openings of one session any other program may lock and open the device. The port's `readyRead` is wired straight through to the transport's signal. `onError` treats any read, write or resource error on an open port as the device being gone: it closes the port and emits `lost`.

To keep the port across openings I will take the same lock file the serial port layer uses, "LCK..<name>" beside the other lock files, and hold it through a `QLockFile`. The naming and location logic moves out into a shared PortLock header (`PortLockNameTooLong`, `PortLockPath`) so `open()` and the new `hold()` agree on it. The catch is that `QSerialPort::open` takes that very file itself, so if I kept it locked the opening would report busy. I therefore hand it over: just before `m_port->open` I unlock, but only if the held port matches the canonical name being opened. If the opening fails, I retake it with `tryLock(0)`. After `close()`, and after `onError` closes a dead port, `takeBackHeldLock` retakes it at once. There is a tiny window in which another program could grab it, and then the next opening simply reports busy. That is acceptable and better than holding nothing.

`hold()` only bothers with a real device whose path and lock name are valid. Anything else returns nothing, and `open()` will name the real problem later. The stale lock time is set to 0, so a live lock from another program is never treated as stale. A `LockFailedError` means Busy. Any other failure means no lock can be made there, so I return nothing and let each opening try its own. `release()` drops the lock, and the destructor calls it before `close()`. On non-Unix systems a port is exclusive only while it is open, so `hold()` does nothing there.

For the stalled-program case I add `drain()`. It calls `waitForReadyRead(0)` up to `MaxDrainReads` (16) times, each call pulling whatever the driver holds. It sets `m_draining` so that those reads do not emit `readyRead`, because the caller reads with `readAll()` itself. The last wait that finds nothing leaves a time-out error behind, so I clear it if the port is still open. The side effect is that a socket notification queued before the drain may now fire, find nothing, and be reported as a `ReadError`. That must not look like a pulled cable. So on Unix, `onError` polls the descriptor, and only POLLERR, POLLHUP or POLLNVAL count as a hang-up. Otherwise the error is cleared and ignored.

Elsewhere, the `LinkTransport` interface probably needs `drain`, `hold` and `release`, and the header needs `m_heldLock`, `m_heldPort` and `m_draining`. The engine or transfer session must call `hold` at the start of a session, `release` at the end, and `drain` before judging a deadline. The fake transport needs matching device ownership so that a second transport sees Busy. The short-mode write expectation in the session tests also seems to move to a partial verify, and that needs a look.

Tests should pin down three things. First, no other transport can open the device while a session runs, including between its openings, and it can once the session ends. Second, a read where the reply for row 42 pauses mid-way while the program stalls still completes. Third, on the real pseudo-terminal a session still works end to end, and a drain followed by an empty notification does not raise `lost`.